Number boxes in the dialogs quietly accept malformed text. "0.8abc" reads as 0.8, "x" or "abc" reads as 0, and "2,5" is cut at the comma. Typing mistakes should not turn silently into different values. The dialog tests should stop treating that leniency as intended behaviour.

Several dialog tests depend on the lenient reading. In this file, the new-style test types "0.8abc" into TxtWidthFactor and expects a width factor from it. The apply test types "x" and its comment says that gives 0 with no fault. Elsewhere, the Insert dialog test relies on "2,5" ending at the comma and "abc" giving 0. The limit box test expects "2.5 mm", "mm" and the empty string to collapse to a number. Once number boxes stop honouring that, these tests would be asserting behaviour we no longer want.

Each such input outside the limit box test becomes a well-formed one with the same value. "0.80" keeps 0.8 for the width factor, so the STYLE1 assertions that follow stay valid. A plain "0" keeps the apply test's zero width factor, and OK still ends up disabled after the click. In the other tests, "2" and " 0 " replace the comma and word cases. The limit box gains "5.0"→"5" and "2.50e0"→"2.5", so surrounding spaces, trailing zeros and exponents must still be accepted and normalised. What malformed text does now still needs a look. That rejection belongs in a dedicated test rather than in these.